Test support is spread over many tiny headers, so every test file repeats the same long include list just to get the recording fakes. The fake shell in particular lives in its own small header. Tests should get the tick fakes, shell included, from one shared place.

This file is probably the shared tick rig header. It already pulls in the fake pump, fixed time, time source, recording options window and tick sounds, and it defines the recording clock window. It takes the shell fake from a separate RecordingShell header. Some tests, such as the options parts support, include that header alongside the tick sounds header. I will define RecordingShell here, next to the other fakes, against the Shell interface from platform/Shell.h. Its Open records each target in opened and returns succeed, which defaults to true so a test can force a failed open. The Form3 tests and the options support header can then include this rig.

Moving the fake means the old header must go. If both definitions in dorvane::testing survive and meet in one build, they clash. I still need to check every remaining include of the old header. Callers read opened and set succeed, so the member names and the default must match what they used before. The existing tests that open links or README files should keep passing unchanged. That alone pins down the behaviour.